When the Service Control Manager asks the night-backup service to stop, or Windows shuts down, the service stops running its thread's messages at once. It then records its end while reporting STOP_PENDING only once. If 7-Zip is still writing the archive, the wait can run past the hint, and the manager may decide the service has hung. The log also cannot tell a stop request from a Windows shutdown. The service should keep handling its events until the night has really ended, keep showing the manager that the stop is moving on, and record which of the two caused the end.

Today `Control` reports STOP_PENDING and posts WM_SERVICE_STOP, and `RunUntilStopAsked` returns as soon as that message arrives. The caller then calls `night.Stopping`. From then on nothing dispatches the thread's messages, so whatever the night still waits on, probably 7-Zip's end and the timers, gets no event loop. The checkpoint also moves only once. `ServiceControlManager` sets `AlivePeriod` to zero and `Alive` does nothing, so a long wait shows the manager no sign of life. The posted message carries no hint of whether it came from SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN.

I will turn the loop into `RunMessages`, which takes a callback. The callback runs for each stop message, and the loop carries on. The shutdown flag travels in wParam. `RunNight` hands the request to `night.StopRequested` with the fitting text and a completion callback that calls `EndMessages`, which posts WM_QUIT. The night then ends the loop itself once it is truly done. I prefer this to waiting inside the handler, because the handler would block the very messages the wait needs. `KeepStopping` re-reports STOP_PENDING, and moves the step count on, only while the state is already STOP_PENDING. I give the manager an alive period of 10 seconds so the beat drives it. A beat before any stop then changes nothing.

I drop the guard against a second request. The manager sends no further control once STOP_PENDING is reported, though `StopRequested` should probably tolerate a repeat anyway. The old loop reported stopping on WM_QUIT. Now WM_QUIT is the normal end, so I need to check that the final status is still reported elsewhere. Tests should pin down that messages keep being dispatched after a stop request, that the shutdown flag reaches the callback, that `KeepStopping` does nothing while RUNNING, and that `EndMessages` ends the loop.